When an image file is loaded from the start window, read errors and device waits that happen while reading it are not shown to the user. The window already needs to display these for the drive listing. Image loads should report such events through the same channel while the window is open.

Today loadImageIntoTables builds its own SourceWithVolume on the stack. Nothing outside the function can watch that source, so the start window has no way to attach its read-error and device-wait reporting to an image read. The window already holds a SystemDrives whose opened source carries the enumeration's disk events. I want the image load to read through that same object. So I add an overload that takes a SourceWithVolume& from the caller. The old signature keeps working by creating a local source and forwarding to the overload, so other callers don't change. In the start window, the worker passes shared->drives.opened().

Because the source now outlives the call, I can't leave it half-open on an early return. When sectorCount is 0 or noSector, I call closeSource before returning. I should probably check that the limitReached and openImageFile-failure paths also leave the source in a clean state. A test should load an empty or unreadable image through a shared source, then load a valid image through the same source and confirm it succeeds.